When a larger grid font is picked in File > Preferences, the result and session grids clip their column captions. Columns keep their old pixel widths, and the rows do not grow with the font. The font's colour is ignored as well. The statement time that gets logged also includes the time the user spends closing a "stopped" or error message. Column widths should follow the font, the text should use the chosen colour, and logged times should count only the run itself.

At the moment `onPreferenceChange` in the grid and session manager windows calls `setFont` on each `TDBListView` and does nothing with the font's colour. The view sets its row height from `fontMetrics` once, in the constructor. Column widths are sized from `CharWidth()` and then kept as fixed pixel widths, so nothing rescales them when the font grows. I'll override `changeEvent` and react to `FontChange`. There I reset the default section size and scale every width by the ratio of the new `CharWidth()` to the one remembered in a new `m_charWidth`. That covers both the stored `settings->Width` and the live `columnWidth`, so columns stay as many characters wide. Doing it in the event, not in each caller, catches every way a font can arrive. I must guard against a zero or unchanged char width, and skip settings whose width is 0. For colour, a `SetTextColor` that sets `QPalette::Text` and ignores an invalid colour lets both windows pass `EditorColor(font.Color)`.

For timing, `Open` shows message boxes, so I'll time each `TcPrompt` call and add the wait to `m_openPromptMs`. A `TcLifeGuard` check comes after the wait, since the grid may be gone by then. The runner interface gets `OpenPromptMs` with a default of 0, and `TcExecute` subtracts it, clamped at zero, before `NotifyLog`. The `TcExecute` side of this still needs a look. A test should open Preferences, pick a 22-point font with a colour, and check that no header caption is clipped and that `TextColor()` matches the chosen colour.